Loading the netplay network settings opens the settings path with a plain fopen and reads it line by line. Any kind of file, or a file of any size, sitting at that path gets read. The load should go through the same bounded, regular-file-only opening that other user-supplied files now use, so that a bad file there cannot stall or bloat the launcher.

Right now np_load_network_settings calls fopen on NP_SETTINGS_PATH in "rb" mode. It then reads lines into a 320-byte buffer with fgets until end of file. Nothing checks what the path points at. A FIFO or another special file could block the read, and a very large file would be read all the way through. Several other places are moving from raw fopen to user_file_open from base/user_file.h, some with a size cap suited to its file and one with UINT64_MAX. The settings file fits the settings cap, USER_FILE_SETTINGS_MAX.

I will include base/user_file.h, swap the fopen call for user_file_open(NP_SETTINGS_PATH, USER_FILE_SETTINGS_MAX, nullptr, 0), and leave the parsing loop alone. The function already treats a null FILE* as "no settings", so a refused or oversized file falls back to the defaults. I would rather route through the shared helper than add an fstat check here by hand, because the helper keeps the rules the same across callers. A test should check three cases. A normal settings file still loads. A file larger than the cap is ignored. A non-regular path is ignored without blocking.